A saved state block whose XML nests elements very deeply, such as a hundred thousand levels, makes loading recurse until the thread's stack runs out, and a host can crash from it. Such a block should be turned away before it is read, like other unreadable text, and the test cases should cover it.

The checks in isReadableText already turn away text the XML reader would read past the end of, loop over, or turn into binary of any size. Nothing limits nesting depth, though. The reader, the value tree and the writer each recurse once per level, and a host thread may have as little as 1 MB of stack, so a few thousand levels are enough to exhaust it. Measuring depth properly would mean tracking open and close tags through comments, CDATA and processing instructions. Every level needs its own '<', so capping the count of '<' bounds the nesting however the text is put together, and it is a single pass. A new instance's block holds eleven, so a cap of 256 leaves plenty of headroom. The header comment must name the stack case as well.

For the test, loadCases gets a case that builds one hundred thousand "<a>" followed by as many "</a>" and places them inside the root with withInsideRoot, flagged true like the neighbouring rejected-markup cases. Opening tags alone would already pass the cap. The closing tags keep the markup well-formed, so the test pins down that the block is turned away even though its markup is well-formed.